When the main window opens under a window manager that reports its decoration sizes, GTK briefly lays it out at a width of only a few pixels before the real size arrives. The menu bar cannot shrink below the width of its items, so GTK prints a Gtk-CRITICAL warning on the terminal at every start. The warning is noise for users and hides real errors. The window should open with no such warning, and the menus should still appear once the window has its real size.

Today MainFrame::Show, when it shows the window, applies the stored maximised state, sets awaitingMaximize_, and then calls wxFrame::Show(true), Update and Layout. Nothing stops GTK from allocating the menu bar during that first tiny layout, which happens before the window manager's size arrives. The menu bar's minimum width is larger than that allocation, and that gap produces the critical message. I can't make the window be born at full size, because the window manager decides when the real size comes. What I can do is keep the menu bar out of layout until the window is wide enough for it.

So, before wxFrame::Show, I ask GTK for the bar's minimum width with gtk_widget_get_preferred_width and then hide the bar. I watch wxEVT_SIZE, but a size event arrives before GTK has actually allocated that size. For that reason I defer the check with CallAfter and compare gtk_widget_get_allocated_width of the frame against the needed width. I don't show the bar from inside the size handler itself. If the window manager never sends a suitable size, a one-shot wxTimer brings the menus back after 2000 ms, so the user never loses them. The restore path is guarded by the timer pointer, which makes it idempotent and keeps later size events from doing work. I skip the whole thing when there is no bar or it is already hidden. The frame header needs the menuBarBack_ member and the two methods.

A test should start the program under the window manager, run the existing placement scenario, and then assert that stderr holds no "Gtk-CRITICAL". That needs the test session to redirect the child's stderr to a file and expose it through an accessor.